ParseLeadingDouble misclassifies out-of-range numbers. When parsing reports the value as out of range, the current rule treats it as underflow, giving 0, only if the text has an exponent with a minus sign. Anything else becomes ±HUGE_VAL. So a plain decimal such as "0." followed by hundreds of zeros and a 1 comes back as infinity instead of 0. Numbers whose exponent sign disagrees with their real magnitude are misjudged too. The fix should decide underflow versus overflow from the number's actual decimal size.

Right now, when std::from_chars returns result_out_of_range, ParseLeadingDouble looks for an 'e' or 'E' in the consumed text. It calls the number tiny only if the character right after it is '-'. Otherwise it returns HUGE_VAL with the sign of the first character. That rule only looks at the exponent's sign. A long fraction like "0.000…1" with no exponent is reported as huge. A value like "0.1e400" happens to come out right, but only because the check never considers digit position. I want a check that works out the decimal magnitude and adds the exponent.

I'll write a helper, isTiny, that models the value as 0.d1d2… times ten to the power (magnitude + exponent). It skips an optional leading '-'. In the integer part it counts each digit once the first nonzero digit appears. In the fraction it subtracts one for every leading zero that comes before any significant digit. It then parses the exponent with from_chars, after an optional sign. The exponent text can be enormous, so a result_out_of_range or any value above a fixed ceiling (1LL << 40) is clamped to that ceiling before the sign is applied. This keeps the sum from overflowing long long. The number counts as tiny when the sum is ≤ 0. Re-parsing the text is better than guessing from the exponent's sign alone, and it avoids needing any big-number arithmetic.

Edge cases for tests: long all-zero-prefixed fractions with no exponent should return 0. "0.1e400" and large integers should give ±HUGE_VAL. "1e-400" and "-1e-400" should give 0. Exponents too large for long long, both positive and negative, must clamp correctly. Leading zeros in the integer part, such as "000.0…1", must not add to the magnitude.